The mixture panel's user-facing texts are hard-coded French literals, so they can never be translated. This covers the precipitate notice shown when a solid forms in the beaker, the hints for the page and the volume fields, and the accessible names and descriptions of the two volume fields. The rest of the interface is being made translatable, and this panel should follow, so that a translation catalogue can supply every one of these texts. With no translation loaded, the French output must stay exactly as it is today.

Today, MixturePanel builds everything from QStringLiteral. precipitateDescription in the anonymous namespace gathers the names of the solids that form. It then glues them together: "Un précipité de ", the names joined with " et de ", and " se forme dans le bécher.". hints() and nameControls() pass literal French strings for the page hint, the burette hint of each volume field, and the names and descriptions of V1 and V2. None of these reach a translator.

The member functions can simply use tr(), as the neighbouring panels are doing. The precipitate text is different because it is a free function, so it has no class context. I'll use QCoreApplication::translate with the "velmira::ui" context, the same context the accessibility helpers use for their free functions. That means including QCoreApplication. I won't translate the fragments the way they are glued now. A translator needs the whole sentence with a %1 placeholder, because word order and the article differ between languages. The joiner " et de " is a separate translatable piece, since it sits between names. Solid names come from the model and stay untranslated here.

One edge case: the empty-list early return stays as it is. With the source texts unchanged and no catalogue loaded, the output must match character for character. A test should pin the French precipitate message for one solid and for two solids, to confirm the %1 substitution and the joiner. It should also pin that the accessible names of the volume fields are unchanged. Lupdate extraction should be checked too, so the new strings land in the catalogue under the MixturePanel and velmira::ui contexts.